Skinned graphic controls and paint boxes still use the framework's plain font. The font therefore takes nothing from the control's skin class, and its shadow/glow effect cannot be used. These controls should carry a skin font that follows their skin. When the font has a shadow, the control should paint through its buffer, because the shadow reaches past the text.

Today TRdGraphicControl holds a skin class (AllSkin), an auto-align sub-component and a paint buffer. Its Font() and Canvas are still the framework's, so a skin cannot style text and shadow effects are unavailable. I plan to replace the font in the constructor with a TRdFont whose skin class is a child of all_skin_. That way, applying the control's skin also reaches the font, and I don't need a separate hookup. The canvas becomes a TRdControlCanvas so that its font is the skin font as well. In the header I'll add SkinFont() as a typed view of Font(). That cast only holds because the constructor always installs a TRdFont. I'll also add IsFontStored() for descendants that publish Font: the font is stored unless it is inherited or the desktop's. TRdPaintBox gets the same font replacement.

A shadow draws outside the text bounds, so drawing straight into a plain DC could clip it. CMFontChanged should therefore ensure paint buffers whenever ShadowGlow is enabled. The test should check three things: the canvas font is a TRdFont, the font's skin parent is AllSkin, and painting goes direct at first but goes through the buffer once the shadow is enabled.